The QUIC relay client tests and the relay benchmark each build the same set of feed channels by hand. That covers depth, trades, RT volume, company info, depth status, LULD and the command channel, with their capacities copied in both places. When a feed is added or a capacity changes, the two copies can drift apart quietly. I want one shared test-side way to get matching senders, receivers and command ends. Both the test fixture and the benchmark should use it.

Today the QuicClientTest constructor calls runtime::make_channel six times for the feed channels, with capacities of 1000, 1000, 200, 4, 16 and 50. It packs the ends into FeedSenders and FeedReceivers, then makes an int32 command channel of 16. The RelayClient in the benchmark repeats the same calls with the same numbers. It builds FeedSenders inline in the call to run_quic_relay_task. It also hands each receiver to a consume task and releases the command sender. The duplication is the problem. Nothing ties the two sets of capacities together, and both depend on the exact field order of FeedSenders.

I'll add a small header under feed/tests with a factory that returns a struct of senders, receivers, commands and command_receiver. I'm keeping it in test code rather than the feed library, because the capacities are test choices, not production policy. The fixture then just moves each part into its optionals. The benchmark reads the named fields of FeedReceivers (depth, trades, rt_volume, company_info, depth_status, luld). That is clearer than positional structured bindings. The benchmark still calls release() on commands before spawning the client. The benchmark also says testing::TestCertificates, and that now needs the full orderlens::testing qualification, probably because the new include makes the name ambiguous. No behaviour should change, so the existing client tests and the benchmark running as before are the check.